When a knob drives something that cannot be named, the rewrite report's knob text shows only the reason and not the key. The patch reader shows both. The two should read alike. Callers also need the distinct keys on a knob one by one, such as a folder preview that tallies what knobs control across patches, not only one joined string.

Today `WhatKnobControls(report, slot)` goes through every section's written lines and noController records for the slot. It skips keys it has already seen, because a patch whose knob section is rebuilt twice lists its knobs twice. It then appends `name->Text()`, or the bare key when `NameOf` finds nothing. For a name that is found but not resolved, that gives only "unknown: …" with no key. `PatchKnobs` already prints "key (reason)", so the two views disagree.

I'll split the walk out into a function that returns the distinct keys in order of first appearance. `WhatKnobControls` then joins them with "; " and uses the shared `KnobEntryText` for each one that `NameOf` finds, and the bare key otherwise. Other code can call the key list and map each key through `TargetOf` itself, rather than parsing joined text. The returned `string_view`s point into the report, so they are only valid while the report lives; the header comment should probably say so. Tests should check three things: a duplicated key appears once, order is kept, and an unresolved key reads "1 9 0 (unknown: …)".